The window-system contract tests check a check box's state and a progress bar's state in two separate tests. Each one builds every gadget kind, sets a state and reads it back. The only difference between them is the gadget id and the values used. Merge them into one table-driven check so the state round-trip is stated once, and new cases are a single row to add.

Right now CheckBoxStateTicksAndClears calls buildAllKinds and then sets gadget 1004 to 1 and then to 0, checking getState after each. ProgressBarMovesWithinItsRange does the same thing for gadget 1008 with 37 and then 100. The two bodies are the same pattern with different inputs. Other test files are also being tidied into a shared QtBackendTest fixture, so it makes sense to cut repetition here too. I'll fold both into one parameterised-by-backend test, CheckBoxAndProgressBarStatesReadBackAsSet. It will walk a small local array of {gadget, value} pairs in the original order, call setState, and expect getState to return the same value.

The order still matters, because the check box has to go to 1 and then back to 0 to prove that clearing works, not just that it starts at 0. Keeping {1004,1} ahead of {1004,0} preserves that. With a loop, a failure would otherwise not say which gadget broke, so I'll stream c.gadget into the EXPECT_EQ message. I'm deliberately not merging the spin or combo tests. Those check text that follows state, which is a different contract, so they stay separate. A short comment will say what each gadget kind is expected to do.